After a headless play, two places render the final image with the same hand-copied sequence: the played-scene PNG writer and the scene-render command. One step is to draw the stock surface for mills and lathes. The others are to draw the working tool, reset the light gain and show the scene. Keeping two copies in step is error-prone. The wanted outcome is that both produce the played result through one shared path, with no change in output.

Right now PlayedScene::write does the work itself. It calls composer_.drawStockSurface() when isTurning or isMilling holds for the machine kind. In a scoped block it builds a DrawContext over composer_.scene() and s_.view, fetches toolScene(), calls drawWorkingTool and resets s_.view.lightGain to 1.0f. Then it calls showScene() and writes the PNG. runSceneRenderCommand carries the same block line for line. Both callers reach into the composer's pieces and the tool-model helpers. That is why this file includes scene/tool_models.h.

The composer already owns the scene, the view state and drawStockSurface, so the sequence belongs there as a single method that both callers use. Keeping the order matters: stock first, then the tool, then showScene, and the lightGain reset stays inside the scope. Once the tool drawing moves into the composer, this file no longer needs the tool_models include. A test should check that the PNG from write comes out the same as before for a mill, a lathe and a machine that is neither.